The taken-points step redraws the current player's score and wipe at fixed panel positions. Now that the number of players can vary and four panels are laid out narrower and closer together, the score and wipe must follow the panel layout for the game's actual player count. Otherwise they land in the wrong place and leave dark patches or stale figures.

drawTakenStep currently asks the layout for playerScoreWipe(player) and playerScore(player), which assume one fixed spacing of panels. The layout functions now take the player count. Panels for two or three players keep the sheet's width, 300 pixels apart. Four players get narrower panels, 250 pixels apart and centred on the screen. The score point sits 22 pixels in from the panel's right edge, and the wipe is placed from the score point. So the count has to come from somewhere.

I take it from game.playerCount, the same source drawPlayerPanels uses, which means including core/gameState.h here. I could pass the count in as a parameter instead, but every caller would just read game.playerCount anyway. All three uses must get the same count: the stretch under the score, the score text, and the tint over it. If they disagree, the tint misses the wipe and a dark patch shows. A test should draw a taken step with four players and check that the score lands inside that player's narrower panel.